Every payer record type currently repeats the same four reads and writes for the payer's ИНН, КПП, ОКТМО and name in its own Save and Load. The record types include the thirty-five percent, thirty percent, thirteen percent and investment-securities records. That order matters for file compatibility, so it should be defined once and shared. Files on disk must stay byte-for-byte the same.

In mTThirtyFivePercent, Save writes IncomeCode as an integer. It then writes four strings in a fixed order: SourseINN, SourseKPP, SourseOKTMO and SourseIncomeName, followed by ItogIncomeSum and the subtract fields. Load reads the same sequence back. The thirty percent, thirteen percent and investment records repeat that four-string block inline. Those fields belong to the common base mTSourseIncomeInfo, so the base can own their serialization as a pair of members declared there, SavePayer and LoadPayer. I choose members over a free helper in record_io because the data lives in the base. The header only needs a forward declaration of mTDocumentStorage.

The block's position differs between records. Here it follows IncomeCode. In thirteen percent it follows the PrimaryWorkplace byte, which is read only when the format version is at least 65537. Each caller must therefore keep its own prefix and insert the shared call exactly where the four strings were. A test should write and read back a populated mTThirtyFivePercent. It should also check that the byte stream matches the earlier layout, so that older files still load.